The end-to-end tests for the designer have become bulky and brittle. The snapshot used to compare a design before and after a change lists fields by hand, so it can miss state that is saved but not listed, such as settings. Several tests repeat setup, menu steps or checks that other tests already cover, and some assertions pin incidental details like picture sizes. The suite should say the same things more compactly, compare what is actually written to disk, and fail when a redo step turns out to change nothing.

Today the Snapshot struct holds the two pictures and then copies out a hand-picked list: the street, city and amount of every board square, both card decks, the drawing bytes, the station image, the window colour and the rent factors. Its operator== compares each of these. Anything the design or the settings keep that is not on that list goes unchecked, and the list has to be kept in step with the model by hand. The undo test even reaches into it, using states[0].texts[21 * 3] to get the first street name.

I will have the snapshot keep the two pictures plus a single byte string: the project file for a fixed name "P", the deck file, the drawing file and the settings file, joined together. That means including app/settingsfile.h. ProjectFileBytes and DeckFileBytes return optionals, so I fall back to "?" through value_or, and a failed serialisation still gives a value that can be compared. Comparing the bytes that would be written is stricter than comparing fields, and it follows the file formats without further upkeep. Because texts no longer exists, the undo check at the end compares against the literal "Brink", which is what square 21 holds at the start of that test anyway.

A comparison of file bytes could also hide a weak test: if two recorded states happen to be identical, redoing between them proves nothing. So the redo loop will also require that states[i] differs from states[i - 1]. That guards the history itself, not just the replay.

The separate viewer test, draggingAndScrollBarsMoveThePicture, builds a Showform directly on a hand-made boardState. The menu test already opens the viewer on the board through the real menu, so I will move the drag and scroll-bar checks into a helper, dragAndScroll, and call it there when the subject is 3. The expected numbers stay as they are: twips of -600 and -750 after the first drag, -24300 and -28200 at the far edge, and the bar values 3000, 24300 and 2850. The picture that the menu opens is 2180 by 2180, which boardState with ActiveSubject 3 probably also gave, so the limits should match, but that is worth confirming when the test runs. With that test gone, boardState has no callers, and the QProcess include is probably unused as well.

The text-guard test runs the same steps for two fields and three inputs. I will turn it into a table of tuples: whether the text is typed or inserted, what is entered, what is kept, and the message shown. Then loop over both Text1 and the combo's line edit. The expected strings and messages stay exactly the same. The "Project Opslaan" steps that queue a text answer and trigger the menu item will go through a save helper on the setup, which presumably does the same two things.

Some assertions pin details that other tests own, or that are incidental. These are: the preview image changing while typing, the list's currentItem after a click, and the Speelbord size after loading "Maat". I will drop them, because the later steps of each test already show the effect that matters. The tests should still pin down the following: each redo lands exactly on its recorded snapshot and each step really changes something; undo brings the editor back to "Nieuwe Brink" and then "Brink"; and the viewer's drag and bar limits behave as before when it is opened from the menu.